The `o2u` sources keep their shared constants under short, cryptic names such as `BURN`, `TW`, `HOP`, `SWIN`, `SP8`, `C` and `GROUPS`, in a header that sits outside `o2u/core`. Every call into the Python C API that returns a new reference repeats the same null-check-and-throw boilerplate by hand. The goal is readable constant names in one core location and a single consistent way to raise Python errors, with no change in behaviour.

In `AR2Noise`'s constructor, the seed is XORed with 0x5A5A5A5A and reduced modulo 2**32 through `PyNumber_Remainder`. The result is wrapped with `reinterpret_steal` and then null-checked by hand to rethrow as `error_already_set`. The same null-check-and-throw pattern, in two or three lines, appears around `PyNumber_Long`, `PyNumber_Index`, `PySequence_List` and `PySequence_Tuple` in several other files, and each copy is a chance to forget the check. I'm routing all of them through one helper, `steal_or_raise`, which returns the owned object or throws. A macro, or leaving the copies inline, would keep the duplication. Here the remainder's result still goes through `py::int_` afterward, and that conversion stays as it is. A float seed should still fail at the XOR with TypeError, as the comment says.

The burn-in loop uses `BURN` both as the number of draws passed to `scaled_normals` and as the loop bound. It becomes `kBurnIn` in both places, with the first two draws still skipped. The header moves to `o2u/core/constants.h`, so every includer needs the new path. The other renamed constants (`kHop`, `kAlignWindow`, `kBlocksPerToken`, `kGroups` and the rest) have to keep their values. I still need to check where `steal_or_raise` is declared and that this file picks it up. A test should confirm that a float seed still raises TypeError and that noise from a fixed seed is bit-identical to today's output.